Importing a CSV into a data file accepts text fields that hold control characters such as Esc, bell, form feed, tab or DEL. Once stored, that text later acts on the terminal or printer that shows it. Imports should refuse such a field. The error should name the place, say which byte it is, and tell the user what to do instead.

This file converts between UTF-8 and code page 850. The conversion to code page 850 only fails for characters the code page lacks, so every control byte gets through as valid text. I want a separate check that the importer can run on each text field. It finds the first byte below 0x20 or equal to 0x7F and reports it as "character N is the control byte 0xXX". N comes from the same character counting the code page 850 error uses, so positions agree between the two messages. Tab gets a "(tab)" note and a hint to write blanks instead, because that is the likely intent. I keep this out of the code page converter: the converter's job is to answer whether a character can be encoded, and this is a rule about what text fields may contain.

UTF-8 continuation bytes are all 0x80 or above, so scanning raw bytes never mistakes part of a multi-byte character for a control. The header needs a declaration, and the import path has to call the check per text field. I expect that call site still needs a look. Tests should pin the exact message for Esc, bell, form feed, tab and 0x7F, including the character positions. The record fuzzer should assert that no decoded text field holds one of these bytes.